Running `zarn live stop` or `zarn live signoff` with a mistyped agent id should not look like success. A stop or signoff of an id that never existed should fail with exit code 1. For signoff, the error should say the name has no perch and no stored context. Nothing should be created under that name. An agent that exists but is only stopped is a different case: stopping it reports NOT_RUNNING and signing it off reports SIGNED_OFF, both with exit 0, because that is what the caller asked for. Scripts and users need these two cases to be distinguishable.

As far as I can tell, the stop path answers "NOT_RUNNING: <id>" whenever no wrapper is running for the id. Signoff probably goes ahead the same way whether or not anything was ever recorded. So a typo like "ghost" for "t" gets the same harmless answer and the same exit code as a real but stopped agent, and the user never learns the name was wrong. I also suspect that signing off or stopping an unknown id may leave a perch folder behind, or a "-psyche" companion, under the mistyped name. That needs a look in the command code.

The right split is on whether the agent exists at all, not on whether a wrapper runs. An agent that has a perch or stored context and no live wrapper is stopped, which is an outcome the caller wanted, so it stays at exit 0. An id with neither should make stop print "NOT_RUNNING: ghost" and exit 1, and make signoff write "NO_AGENT: ghost has no perch and no stored context" to standard error and exit 1. I would rather keep stop's stdout line than invent a new one, because callers already parse it; only the exit code changes for the unknown case. Signoff gets a distinct message because it is the verb most likely to be aimed at the wrong name on purpose-free cleanup. The existence check must come before anything that creates directories, so nothing is made for the bad id.

I want one table-driven end-to-end test that covers all six combinations of the two verbs with unknown, stopped and running agents. It should run them in an order where each case leaves the state the next one needs. Stopping a running "t" must print "STOPPED: t pid=" followed by the wrapper's pid, with the pid substituted at run time, and the wrapper must actually exit. Stopping "t" a second time must find it stopped, with no wrapper pid recorded and its info file still there. Signoff of the stopped agent and then of a freshly started one must both print "SIGNED_OFF: t" and end any wrapper. After the loop, neither "ghost" nor "ghost-psyche" may have a perch folder. Each case checks code, stdout and stderr exactly.

One existing test changes meaning. The race between starts, stops and revives can run a stop before any start has created "t". Under the new rule that stop would be of an unknown agent and fail. I will plant a live self record for "t" with a fixed session id at the top of that test, so the agent exists from the start and an early stop counts as stopping a stopped agent, which is no failure.

Edge cases to watch: a stopped agent whose only trace is stored context and no perch must still count as existing. A torn or unreadable info file probably should count as existing rather than unknown, so that signoff does not claim there is nothing there.